During an active call the app does nothing with media. No microphone audio, camera video or screen share is sent or played back; the only media work is tearing things down when the call ends. Calls need real media, and frames that get dropped should be counted so the loss can be seen.

Today run_call_media only does tear-down. When call_view.call_active is false it resets the captures, encoders, playback and peer media, zeroes media_sequence and clears media_stop_message. While a call is active it does nothing. The pump it should call, pump_call_media, is an empty stub in the media pump file. I'm filling that pump in so it captures, encodes and publishes while a call is active and tears down otherwise. run_call_media will then just forward to it.

The pump drops frames for several reasons. One case is a sender beyond kMaxMediaSenders. Another is a picture larger than the sizes we send. The app needs somewhere to keep those counts, so ChatApp gets a MediaDropCounts member, media_drops, along with its header. A test should check that dropped frames raise the matching count. It should also check that tear-down still clears the per-sender state while the counts stay available to read afterwards.